The human-readable digits printed under EAN/UPC bars are the wrong face and the wrong size. They should use OCR-B wherever the font system has it and fall back to the free sans face where it doesn't. Their ink should fill the digit height the symbol calls for, starting at the given digit top, with one digit per module-derived pitch. The size must come from the symbol rather than the device, so that labels print alike at any resolution. The area the digits occupy also has to be known, so that the next item on a label can be placed below or beside them.

Today digits go through the same path as any other text. A FontSpec made of a face name, a cell height and an average width becomes a QFont, and that font is sized by font-system metrics that are hinted to the device's pixels. The ink of a "1" or an "8" therefore has no fixed height, differs between a 203 dpi printer and a 1200 dpi image, and has no defined position within its cell. The label layout that follows cannot know where the digits end, so the next line or column starts in a place unrelated to what was drawn.

My plan is to give FontSpec explicit digitHeightPx, digitTopPx and pitchPx fields. The device will draw each character centred in its own pitch cell, scaled so that the glyph outline, as measured through a QPainterPath, spans exactly the digit height. A space still takes up a cell. DigitsFace chooses "OCR B" if QFontDatabase has that family and otherwise the Liberation Sans substitute. The test has to accept either outcome, because the font may or may not be installed. DigitsRect reports the digits' box as pure arithmetic: the top is the y position plus digitTopPx, the height is digitHeightPx, and the width is the count times the pitch. This lets callers such as LABELMOD compute the next row and column without rendering first.

The test should cover several things. It should check the chosen face. It should check that the ink top and bottom fall within one pixel of the requested band. It should check that the ink stays inside the three cells and that the "8" lands in the third cell. It should also check the exact rectangle DigitsRect returns. Other tests, elsewhere, need to confirm that label placement relies on this box and that millimetre heights agree across resolutions. So that a page measured on the printer and played on another device lays its texts out alike, text fonts also switch to unhinted metrics.